Creating a keyboard context fails for any locale that has no compose table, meaning it is missing from the X compose directory and the user has no ~/.XCompose. Such locales include "en_US.UTF8", "en_GB" and "en_IN", and they are common. The compose table only serves dead keys and Multi_key, so in these locales the keyboard should still work, just without composing. The library should also not print an error about the missing compose file.

Today Context::New builds the compose table with xkb_compose_table_new_from_locale from composeLocale(). When that call returns null, New returns an error, so the whole keyboard setup fails. Some locales simply have no table, and for them that is too harsh. The only loss should be composition: a dead acute followed by e should yield plain "e" and not "é". I want a null table to mean "no composing" and the rest of New to go on. I still need to check that the dispatch path copes with an absent compose state. When the table loads, I hand it to SetComposeTable, which probably creates the state and keeps it in one place. Any error that call returns is still passed back.

libxkbcommon logs an error when the compose file is missing. Because that case is now expected, I save the context's log level and lower it to XKB_LOG_LEVEL_CRITICAL only around this one call, then put it back. That way real problems later on still get logged. The test should set HOME to an empty temporary directory and unset XCOMPOSEFILE. It should then loop over LC_ALL values using the us/intl layout. Each locale must still produce a context. The three locales without a table should give "e", and "en_US.UTF-8" should give "é".